Scan workers add result rows by blocking on the list's window thread one row at a time. The result list and its list control carry locks and atomics so that any thread can call them. This is slow, risks stalls if the window thread ever waits on a worker, and makes the threading hard to reason about. The list should be touched only on the user-interface thread, with workers delivering their rows to the dialog in batches.

Today CResultList::AddListRow and ResetImageLists wrap their real work in ListTestCtrl::RunOnUiThread. That helper does a SendMessageW of a private WM_APP message to the list window whenever the caller is not the owning thread. Each worker row is therefore a synchronous cross-thread round trip. On top of that, a std::mutex guards the image lists and default icon indices. ListTestCtrl keeps its view style, last scan type, notify window, window handle and its two statics in std::atomic. All of this exists only to make per-row calls from workers possible. Since the scan workers are moving to handing their rows to the dialog in posted batches, I can drop the marshaling, the mutex and the atomics. I make CResultList and ListTestCtrl plainly UI-thread-only and say so in the comments, including that Window() is for the UI thread only. The IIconListOwner comment about the lock being held goes too.

The worker-thread test of ListHostTest exercises exactly the contract I am removing, so it goes. Another UI test needs care. The all-programs click is posted, so the wait could see rows from an earlier listing before the new scan has cleared the list. I send BM_CLICK with a timeout instead, so once it returns the list has been cleared. The batch delivery on the dialog side still needs a look to confirm no worker still calls AddListRow directly.